When a section swap or resample swap is offered to the exit callback while a crossfade is still running, or while the chain's retired slot is still full, the callback takes the offer anyway and the chain refuses it. The engine has already reported that hand-over as made, so it is lost, and the slot it named is not the one actually heard. Such offers should wait and start once the chain can take them. Only offers the chain refuses for lasting reasons, such as stages that do not fit, should count as refused.

Right now `apply_handovers` pops a swap request whenever `swap_spent` has room and calls `chain.begin_swap`. If that does not return `kSwapStarted`, it bumps `refused_handovers`; either way it pushes the box back. The resample path works the same way. A refusal only because a fade is still running, or because the retired slot has not been emptied, is temporary. Treating it like a permanent refusal throws away a hand-over the engine has already counted. I plan to give Chain two cheap predicates, `swap_ready` (no `incoming_` and no `retired_`) and `resample_swap_ready` (no `swap_` and no `retired_swap_`). The callback then pops only when both the spent ring has room and the chain is ready. The request stays in its ring, where the engine still sees it as pending. That means further offers fail with not-ok instead of being queued behind it.

I prefer checking before popping over trying to push the request back to the front of the ring. The ring is a FIFO, and pushing back would reorder requests. Refusals for real reasons, such as misfit stages, still come back in their box and are counted.

The tests need to pin down several things. The fourth swap, offered while the retired slot is full, must leave `refused_handovers` at zero. An offer after it must fail. After `reclaim_retired` and a couple of cycles, the waiting swap must start. A resample offer made during a long fade must not come back in its box. No allocations or frees may happen in the callback.